When a clip is opened ahead during a trip at a non-normal rate, the next clip's sound begins at normal speed until something sets the tempo again. The decoder for a clip opened ahead should play its sound at the tempo its pipeline was already set to, from the very first sound it decodes. It should also scale frames to the right picture size from the start.

Today DecoderThread takes a source, an AudioPipeline, the PcmBuffer, a notify callback and an optional first frame. It has no way to learn the picture size up front. It probably also does not carry over a tempo already set on the pipeline, so a decoder built for a preloaded clip starts at rate 1. It then relies on a later setTempo call, and the trip's boundary can play briefly at the wrong speed. I will have the thread start at whatever tempo `audio` already holds. I will also add a defaulted `pictureSize` parameter, so callers that prepare a clip ahead can hand over the scale at construction. Setting these afterwards would race with the first decode. Defaulting it keeps the existing callers valid. The constructor body and the code that opens clips ahead still need updating.

Tests should pin down two things. First, a decoder whose pipeline was set to tempo 2.0 before construction, with no setTempo call, yields about 1.5 s of PCM for the 3 s ramp clip. Second, on a real device, the second clip's sound runs at the trip's rate right after the boundary.